When a fetch fails, the HTTP client's `Get` reads the target URL's address twice: once up front to get the host for the TLS check, and again inside the failure-explanation helpers from the raw URL string. The failure text should come from the very address the request was set up with. There should be one reading of the URL per request, so that what the check used and what the administrator reads cannot drift apart. The failure messages themselves should stay as they are today. This matters because those messages are what administrators act on.

Today `THttpClient::Get` calls `AddressOf(url)` only to take `.Host` for the `TTlsCheck`, then throws the rest away. If the exchange fails, `FailureText` receives the URL string and hands it to `FailureCause`. `FailureCause` starts by calling `AddressOf(url)` again and works from that second copy in its per-code cases. The two parses should give the same result, so nothing is visibly broken. Still, the same fact is derived in two places. If the parsing or the way `Get` chooses its host ever changes, the failure explanation could describe a different address from the one that was actually checked. It is also wasted work on the failure path.

The code itself points to the fix. I hold a `const TAddress address = AddressOf(url)` as a local in `Get`, build `tlsCheck` from `address.Host`, and pass `address` down. I change `FailureText` and `FailureCause` to take `const TAddress&` instead of the URL, and `FailureCause` drops its own `AddressOf` call. I prefer this to keeping the string parameters and caching inside the helpers, because the helpers only ever wanted the parsed form. The local lives for the whole call, and `FailureText` runs before `curl_easy_reset`, so the reference stays valid wherever it is used. Before this, `AddressOf` already ran on every call for `tlsCheck`, so parsing up front adds no cost on success. I still need to check whether anything else calls `FailureText` or `FailureCause` with a URL string, since those call sites would need the same change.

Behaviour should be unchanged. The existing tests of failure text, such as a peer that fails verification or an unreachable host, should pin that the messages still name the same host and port as before. A useful extra check is that a verification failure's cause mentions the host the TLS check was given.